The two level panels, on the processing page and the loudness page, can disagree. Each panel keeps its own stored Input/Output choice, but the meter taps follow only the processing page's choice. So the loudness panel can say "Output" while the meters actually measure the input. That misleads anyone reading the meters.

Both panels should always show what the taps really measure. Clicking either panel should switch the taps, and the other panel should follow at once. On opening, and when a state block is applied, the processing page's stored choice should decide.

The editor tests should also stop depending on fixed numbers of message-loop pumps.

Right now the processing panel's toggle and the loudness panel's toggle each read and write their own property, `levelsToggleA` and `levelsToggleB`. Only the processing page's choice drives `levelsPost`. The existing editor test encodes this split. With the fixture's starting state, the loudness toggle starts on while the processing toggle is off. Applying a block that changes only the loudness choice leaves the taps alone, and the test even says "the taps keep following the processing page". The result is that a panel can label the meter "Output" while the taps sit on the input side. That is the bug users see.

The cause is two stored choices feeding one shared tap position. I could drop `levelsToggleB` altogether, but saved sessions carry both properties. Keeping both and writing the same value to each keeps old blocks loadable and keeps the stored state self-consistent. When the two disagree in a stored block, one has to win. The processing page's choice already drives the taps, so making it decide is the smallest change in behaviour. Once it decides, both panels and both properties take that value.

The tests have to say this from several angles. For a state block applied while the editor is open, I loop over all four combinations of stored A and B. For each, I expect `levelsPost`, both toggles and the `levelsToggleB` property to equal A.

Reading `levelsPost` alone would only prove that the flag and the labels agree. It would not prove that the taps really moved. So I want a check that finds the tap side by sound. With the processor bypassed, the output is the input 108 samples late. I prepare at 48 kHz with 64-sample blocks and read the peak once so the rings fill. Then I feed 4800 samples of silence followed by one block at 0.5. A peak above −12 dB means the tap saw the step, so it is Input. Below −90 dB means the delayed output has not arrived yet, so it is Output. Anything in between is reported as unclear rather than guessed. I compare that against the words each toggle displays, and I restore `bypassed` afterwards.

With that check, I run click sequences that mix clicks on both panels for each stored A/B combination. Each starts from a fresh processor and editor. After every click, both panels must show what the taps measure and both properties must carry the flag. On opening, the processing panel must show the choice stored in A. The panel-level tests elsewhere get the same treatment. Clicking one panel sets both properties and the other panel's toggle, and hides the freeze slider on both when Output is chosen.

Clicks reach the button through the message loop. The current `pumpMessages (50)` and `pumpMessages (20)` calls just hope that enough pumping happened. I replace them with waits on the actual condition, such as the toggle state having flipped, the bypass button turning on, or the modal count reaching zero. Where there is no visible condition, I use a wait until already-posted messages have run. Most of these waits sit in `ASSERT_TRUE`, so a timeout fails loudly instead of letting later expectations read stale state.

The version-text checks currently hard-code "1.0.21". They should build the expected string from `JucePlugin_VersionString` so a version bump does not break them.